The shape set used to test pocket-clearing strategies has a slot, a groove, a round pocket and a "neck" that joins two chambers through a narrow passage. It has no shape where a narrow slot leads out of a single chamber and simply ends. A strategy can cope with a through passage and still skip or under-cut a blind slot like that. I want a "spur" shape in the set: a 20 x 20 chamber with a slot w wide and 10 long running out of it. Every strategy should then be run against it and judged at the slot in the same way as the neck.

`Neck` builds its twelve corners inline in units of u. The two neck walls sit at `lo = 10u - w/2` and `hi = 10u + w/2`. Those are already in millimetres, so the scaling loop leaves out any Y equal to `lo` or `hi`. That works for one shape, but a spur uses the same neck walls on the same 20 to 30 span. Copying the loop would duplicate it. The exact float comparison against `lo`/`hi` is also fragile. If `lo` ever lands on an ordinary unscaled Y such as 20, that corner is never scaled.

I plan to move the shared work into a helper, `Chambered(w, u, corners)`. It takes corners in units where a Y of -1 means the lower wall and -2 means the upper wall. It swaps those for `lo` and `hi`, scales everything else by u, and closes the polygon with `Line` segments into one `TCutLoop`. No real corner in these shapes has a negative Y, so the sentinels cannot collide with geometry. That removes the ambiguity of the old check. `Neck` then becomes a single call with the same outline as before. `Spur` is the left chamber followed by the slot. It runs along the lower wall to x = 30, steps up to the upper wall, comes back to x = 20, then runs up and around the chamber.

A cleaner option would be passing real millimetre values and scaling at the call site. But then each shape would need to compute `lo` and `hi` itself, so the sentinels keep the shape tables short and readable. One thing to check is winding. The spur outline follows the same direction as the neck, so whatever orientation the strategies expect should still hold.

The new `kShapes` entry reuses the neck's predicate, `p.X > 22u && p.X < 28u`, for the middle of the slot away from its mouth and its blind end. Probably that predicate marks where the cut has to reach or be checked. What the test must pin down is that each strategy actually works inside the dead-end slot and does not stop at the chamber edge. It also needs to confirm that `Neck` still gives the same geometry after the refactor.